The slide converter for binary .ppt decks loses the structure of tables and diagrams. A table's cells come out as loose paragraphs in storage order, which is column by column, so rows are scrambled. An organization chart's boxes are mixed into the slide text instead of being reported as diagram text, as the .pptx reader already does. A password-protected .pptx that is handed over as a .ppt is read as an empty deck instead of being refused as encrypted. I want .ppt tables shown as rows in full, Markdown and JSON output, with merged cells left empty. I want chart text reported as diagrams, and locked packages refused in every mode.

Today a page of the .ppt slide reader keeps only a flat list of pieces, each a text with the placeholder of its shape, plus comments. Shapes inside a group contribute their text in the order the drawing stores them, and nothing looks at what kind of group they are. The .pptx side already fills `tables` and `diagrams` on a Slide. The .ppt side never does, so the full, Markdown and JSON writers have nothing to lay out as a table for a binary deck.

The group's own shape carries the answer in its tertiary property table. I'll read property 0x039F as the table flag, where 1 means a table, and property 0x0500 as marking a diagram such as an organization chart. Any other value, 2 for instance, leaves an ordinary group whose text stays loose. I'll put the group classification and the cell layout in a small separate unit, core/PptShapeGroups.h. The slide reader then only tracks a `Shape` and a `ShapeGroup` while it walks the drawing, and I can test the layout directly. While reading a table group I hold back each member's text together with its anchor. When the group ends I lay the cells out into rows and splice them into the page's pieces as a `PieceTable`, a range of pieces per cell. Because it is a range, the table's paragraphs still land in the slide's paragraph list, in row order, and the table records its first and end paragraph. Diagram text goes to `diagramPieces` and not to the paragraphs.

The layout takes each cell's place, its left and top, and builds columns and rows from the distinct coordinates. A cell that spans two columns or two rows occupies only its top-left position. The positions it covers stay empty strings, which matches how merged cells read in the .pptx tables. Border lines are line-type shapes of zero height with no text, and they must not become cells. I have to exclude them by shape type rather than by their lack of text, because a real empty cell also has no text. Two cells that claim the same place share it, in stored order. Cells scattered with no shared coordinates would make a grid of rows times columns, so 1000 cells on a diagonal would mean a million positions. In that case I fall back to one row per cell in stored order, which keeps the cost linear in the cell count.

Cell text keeps its line break as "\n" in JSON. In the tab-separated full output and in Markdown rows a break would wreck the row, so there it becomes a space. Diagram text follows the slide's other text in full and Markdown output.

Separately, a password-protected .pptx is a compound document holding EncryptionInfo and EncryptedPackage streams. Anything that picks the .ppt path by file name or by content, as dkscrbatch and the C interface probably do, opens it as a compound document. It then finds no presentation stream and returns the "no slides" result. The slide converter should notice those streams and return kResultEncrypted in text, full and JSON modes alike. The .pptx converters need the same code for the same bytes, from a path and from memory.

The tests should pin down a 3 × 3 table stored column by column with borders, one cell spanning two columns and one spanning two rows. They should check the exact rows, the paragraph order and the first and end paragraph, and that the chart's text shows up as diagrams and not paragraphs. They should check that a group whose table flag is clear stays loose, and give the exact full, Markdown and JSON output. I also want a direct check of the diagonal fallback and of the shared-place case, plus the locked package in each mode.